Detectors rescan the entire subtitle list for every cue they examine. They check whether a whole word stands in other subtitles, and whether a small letter is used as a symbol somewhere ("f(x)", "(x, y)"). On long files this repeated work is slow. The words lookup also hides behind a thread-local cache keyed on list identity. We want a run to work these answers out once and share them, with exactly the same results as today.

Today `letter_is_symbol_in_subtitle` walks every text that holds the letter in either case, and it does so for each lone letter in each cue. Each time it blanks ",", "|", "." and ":", lower-cases the text, pads it, and tests the brackets and `lone_letter_is_symbol`. Separately, `token_stands_elsewhere` relies on a thread_local `standing_words` cache that decides it is still valid by comparing the list's data pointer and size. That is fragile, and it is invisible state. I'd rather have one object, owned by the run, that is built lazily over the same list and reached through `ErrorRows`. It holds the word-to-subtitles map and a 32-bit mask of which letters "a".."z" serve as symbols. Detectors fall back to scanning the texts when the run gives no index, or when the letter is outside a–z.

To keep both paths in agreement, I pull the per-text preparation and the per-position symbol test out into shared helpers, so the index computes the mask with the same logic. `token_stands_elsewhere` gains an optional index parameter, and its header needs a forward declaration. The test in this file pins down agreement. With and without an index, "x" is not reported when another cue reads "f(x)" or "(x)". It is reported as "12[x]>" when that cue reads "Seja f a função". A fresh index is built each time the texts change, because an index must not outlive edits to its list.